The model generator accepts input in arqgera.txt that it cannot turn into a sound saidamult.txt. Out-of-range section types, orientation codes other than 0 or 1, members whose two ends coincide, key nodes on a member's axis, and loads or coordinates too wide for their fixed-width fields all get through. So do forces at load points that reach no frame node, and text after the last block. Count errors after comment lines point at the wrong line. Each of these should stop at the offending line with a clear reason, or give a warning where the force is merely lost.

Today the block reader checks that the reals it reads are finite and that a few counts are at least 1, and not much else. A `qpat` or `qbar` that is finite but very large is copied into a fixed-width real field of saidamult.txt, where it probably comes out as asterisks. The same happens to key node coordinates and to the load point forces. `ipsec` and `isecbar` are never range checked, though the model file holds them in six digits and the analysis program numbers its section tables from 1. `oribar` can be anything, though the analysis program takes only 0 and 1. Nothing rejects a member whose two ends are the same point, or a key node that lies on the member's axis, where the cross product that orients the section axes vanishes. All of these turn into broken output far from their cause.

For the field widths I want one small helper, used at each copy site, that asks whether a value fits Fw.d. It fails on the current line with the field named and the limit stated as 1e(w−d−2). The distributed loads and key node coordinates go out at 27.10 and the nodal forces at 20.5. I check the forces only after all four have passed `get_finite`, so a non-finite value is still reported as that and not as a width problem. The section type check is just `check_range` from 1 to 999999.

The coincident-end check belongs on the member line itself. The key-node-on-axis check cannot run until the key nodes are read, so I record the line of each member and each key node as they come. After the key nodes, for every member I compare the norm of the axis-cross-offset against 1e-12 times the product of the two norms. That is a relative tolerance, so it works at any scale, and it reports at the key node's line while naming the member's line and coordinates. Each `keybar` is at least 1 and no more than `nkeyb`, so indexing by it stays in range.

The counts of key nodes and load points are checked only after the comment lines are skipped. So today a shortfall is reported at a comment line, or at wherever the reader stands, and not where the count came from. For `nkeyb` there is no count line at all, because the count is the largest `keybar`. I keep the line of the member that first reached that maximum and report there. A separate wrapper checks for a negative count directly, then runs `check_count` and re-throws its message against the count's line. It strips the leading file-and-line prefix, which probably is everything up to the first ": ", and that format still needs a look. When `nkeyb` is 0, meaning the block has no members, there is nothing to check, so I skip it.

A load point with a nonzero force that matches no top-level frame node silently loses its force. I mark each load point as it is placed, and afterwards warn at its line for any that is unplaced and not all zeros. The wording differs when the block has no members at all. This is a warning, not a stop. It relies on the reader's warning sink, which the driver has to wire to stderr with a "warning: " prefix. Finally, once the last block is read, `check_rest` should reject trailing content.

Tests should pin down each stop's line and text. That covers a too-wide `qbar`, a force at exactly the 20.5 limit, a section type of 0 and of 1000000, `oribar` 2, coincident ends, and a key node collinear with the axis. They should also cover too few key node lines, with the error at the member that named the largest key, and a negative or excess `ncargb` reported at its own line. Two more cases matter: the warning for an unplaced load on blocks with and without members, and extra text after the last block.